Several by-hand scenario tests each build the same sample patient inline: 陈明, a man born 1956-05-12, 170 cm tall and 65 kg. The menu scenario's init() and the clinic scenario's addPatient() carry identical copies of this block. The sample patient should be defined once and shared, so that every scenario stores exactly the same patient and a change to that patient is made in one place.

Today tst_wMenuByHandScenario::init() creates a TPatientInfoManager through Engine, asks it for NewPatientInfo(), fills in name, gender, birth, height and weight, and calls Insert(). The clinic scenario repeats the same steps line for line, and the keyboard roads test is about to need the same patient for its customised menu. The header that already offers OpenWithPatient, which includes ShellFixture.h and uTPatientInfo.h, is the natural home for a shared AddAssessedPatient(). I'll build the patient directly with Engine->NewObject<TPatientInfo>() rather than go through the manager, so the header needs nothing new.

In this file I switch the include from ShellFixture.h to ShellWithPatient.h. The shell fixture still comes in through that header, so it stays available. I also drop uTPatientInfoManager.h, provided nothing else here uses it, which I should check. The data is unchanged, so the menu steps that work from the patient's age, height and weight should behave as before. The existing scenario run is the test.